Several function-local statics in the networking layer hold shared_ptrs to dispatch queues and groups: the session manager's creation queue, its processing queue and its completion group. They are destroyed when the process exits. If work is still running on another thread, or a static destructor elsewhere calls these accessors during shutdown, it can reach an object that is already gone. These shared objects should live for the whole process and never be torn down at exit.

Right now creationQueue(), SDPURLSessionManagerProcessingQueue() and SDPURLSessionManagerCompletionGroup() each keep a `static const` shared_ptr. Each returns a copy of it. Because the static has a normal destructor, it is registered to run during exit, and its destruction order against other translation units is not defined. If a teardown path or a worker thread asks for the processing queue or completion group after that destructor has run, it copies a dead shared_ptr. The same pattern appears across the codebase, in other singletons, queues and threads, so I want to fix it in the same way everywhere.

The project already has kx::NoDestructor in platform/base/NoDestructor.h, so I will wrap each shared_ptr in it and return `*queue` or `*group`. One option is to leak a `new std::shared_ptr<...>`, but NoDestructor keeps the intent clear and does not allocate. Another is to hand back raw pointers, but that would change the public return types. Callers still receive a shared_ptr by value, so their code does not change. Thread-safe initialization of function-local statics still applies, because the construction is still a single static initializer. The queue names and their serial or concurrent attributes stay exactly as they are.

Leaking these objects at exit is intended. The OS reclaims the memory, and any pending blocks simply never run. A test should check that each accessor returns the same pointer on repeated calls, and that the serial or concurrent attribute is unchanged. If the harness can do it, a test should also call the accessors from an atexit handler or a static destructor and confirm nothing crashes.